When replay writes a channel capture, each datagram goes to the private port the replay happened to use. Opening that capture in tshark with our Lua dissector then needs a Decode As for that port, and the port is different on every run. The capture should show the channel's usual port, so the dissector picks it up with no extra arguments. Decode As should still work for captures on other ports. The dump command should also read a pcapng copy of a channel capture and print the same records as it does for the pcap.

The channel capture tests currently carry the replay's private port around. The tshark field comparison test reads the last line of replay.out, takes summary.port, and passes "-d udp.port==<port>,lusl" to both the JSON run and the filter run. That mirrors what a user has to do today: the tap in feed writes every datagram with st.port as the destination, and that port is whatever the replay picked. The Decode As is really working around the replay writing its own internal detail into the capture.

The port belongs in the writer, not in the tests or the dissector. When st.private_port is set, the tap should stamp kDefaultPort, the channel's usual port, and use st.port otherwise. The closing note should report that same port. That way the capture looks like one taken from a real channel. I could teach the dissector a port range instead, or keep reading the port out of replay.out, but either way every consumer would still have to know about a value that only the replay cares about. With the writer fixed, the field comparison test drops its port lookup and both of its Decode As arguments. A comment there should say why none is needed.

Decode As still matters for captures on other ports, and I don't want to lose coverage of it. The empty-strings test builds its own capture with ChannelWriter at 49990. I'm not sure whether the dissector registers that port itself; if it does, the test gives no proof that Decode As works. Moving that capture to 50123 and passing "-d udp.port==50123,lusl" makes that test the one that checks Decode As. If the dissector registered the port range too widely, the test would still pass. The chosen port needs to sit clearly outside whatever the dissector claims by default.

The first capture test also gets a pcapng check. It converts ch.pcap with "editcap -F pcapng", then runs dump --read on the copy with --json. It expects status 0 and records identical to the pcap reading (the variable read). That pins down whether the reader handles pcapng blocks end to end. editcap may not be installed, so the check skips with a pointer to scripts/deps.sh capture. Because GTEST_SKIP ends the test, the skip goes after every pcap assertion, so a missing tool never hides the earlier checks.

Other pieces move alongside. ChannelWriter::write takes a pointer to the IP header before inserting the datagram into the frame. The insert can reallocate, so the pointer has to be taken again before the checksum uses it. Larger captures like these could trip that. The text printer learns to show a record's frame and time, which dump output may now carry. The catalogue moves the datagram-layout check from a static_assert to a test assertion, and adds the scan report's neighbour block to the block list.

Tests should pin down three things. The tshark runs on replay output must decode with no Decode As and still match lusl field for field. The filter must still give "0x800c\n0x8025\n". The empty-strings capture must decode through an explicit Decode As on 50123. And the pcapng copy must read back record for record.